The wizard currently extracts the downloaded game archive inside its own process. A malformed or hostile archive can crash the wizard, exhaust its memory or write where it shouldn't. Extraction should be isolated so that any such trouble shows up as a failed extraction, not a wizard crash.

Today the worker started by StartExtraction calls install::ExtractArchive directly, so libarchive parses untrusted input in the wizard's own address space. I want the wizard to start itself again as a confined child that only extracts. main needs a mode check at its very top that returns the child's exit code, 0 or 1. This is the same pattern as the crash-report mode, but it has to come before crash::InstallCrashHandler. Otherwise a crash while extracting would look like a wizard crash and launch a report. When the argument is absent, the check yields nothing and the normal start goes on. Re-executing the wizard avoids shipping a separate helper binary.

The worker side calls ExtractInChild with a program path that defaults to /proc/self/exe. That path can be set on the UI thread, and each worker copies it. Tests should pin several things down. The child produces the same tree as an in-process extraction, and its percentages rise and end at 100. A crash in the child fails the extraction and leaves nothing behind. A sink returning false ends the child after one ask. A missing program or archive fails. Running the mode without its progress pipe extracts nothing.